When a write to the spell database fails because SQLite cannot open a file it needs (for example, a journal in a read-only folder), the user should see the clear "cannot be written (the file or its folder is read-only)" explanation. That works in English but breaks once the interface is translated: the error falls back to SQLite's raw message. Error handling should tell a failed change from a failed query the same way in every language, while still showing the translated "A change failed" / "A query failed" wording.

Right now `Database::fail` takes an `rc` and a `what` string. `readRows` passes the translated "A query failed" and `execute` passes the translated "A change failed". For busy or locked codes, `fail` swaps in the locked-database message. For `SQLITE_READONLY`, or for `SQLITE_CANTOPEN` when `what.startsWith("A change")`, it swaps in the read-only message. The problem is that last check. `what` has already gone through `QCoreApplication::translate`, so under any translation that does not keep the English prefix, the test is false. A failed write then shows SQLite's generic text and not the read-only explanation.

The cause is that a user-facing, translated label is also serving as a flag that drives control flow. I don't want to parse display text at all. I could pass an extra bool next to the string, but then a caller could send a label that contradicts the bool. Instead I'll pass a small enum, `Step` with `Query` and `Change`, and let `fail` produce the translated label itself from that value. Callers stop building strings. The `CANTOPEN` branch compares `step == Step::Change` directly. The translation keys stay the same, "A change failed" and "A query failed" in the "Database" context, so existing translation files should keep matching.

Every current call site needs to pass the right value. The prepare, bind and step failures in `readRows` pass `Step::Query`, and the same three in `execute` pass `Step::Change`. I should search the rest of the project for any other callers of `fail` with a string argument. The declaration of `fail` probably lives in a header, and it needs the new signature there, along with the `Step` enum declared where both the header and the implementation can see it. The busy/locked and `READONLY` branches don't depend on `step` and keep behaving as before. A `CANTOPEN` during a query still keeps the raw SQLite message, as it does today.

A test should install a translator, or otherwise make "A change failed" translate to text that doesn't start with "A change". It should then force `SQLITE_CANTOPEN` during `execute`, for instance by writing to a database in a read-only directory, and check that the error carries the read-only message. A companion case should confirm that a `CANTOPEN` during `readRows` does not get that message. A third check should confirm the error still includes the translated "A change failed" or "A query failed" label, wherever `fail` puts it in the message it throws.